The MuPDF backend tests carry their own copy of the qpdf --check helper, while the shared qpdf reader support already runs the same check inside qpdfAccepts. Tests that need qpdf's raw exit code and report should get them from one shared place, so the qpdf invocation is defined once.

Today the MuPDF test helpers define qpdfCheck, which runs KALVET_QPDF with --check and returns the CommandResult. The shared QpdfReader has qpdfAccepts, which runs plain "qpdf" --check inline, copies the output into the report, and treats exit 0 or 3 as acceptance. So there are two places that run the check. I'll move qpdfCheck into QpdfReader with its existing comment (0 clean, 3 warnings, 2 error). qpdfAccepts will call it, and the MuPDF helper header will include QpdfReader.h so current callers keep compiling unchanged.

Because the QpdfReader header now returns CommandResult, it has to include Commands.h itself. The source file's separate include then becomes redundant. One thing changes: the MuPDF tests used KALVET_QPDF, and the shared version runs "qpdf" from PATH. This probably resolves to the same binary, but I should confirm that in the build setup. The tests should still pass exit codes 0 and 3 as accepted, and qpdfAccepts should still fill the report.